The bench can't measure frames while the window's frame-time graph (F3) is shown. The frame driver refuses to start when the window already has instruments attached. Users want to benchmark the viewer with the graph visible, to see what showing it costs. Whole-frame timing should still work then, and the draw counts should come from the graph's instruments.

Today the FrameDriver constructor throws "only one FrameDriver at a time" whenever form_.instruments is already set. It then installs its own FrameInstruments, hooking phaseEnded only when phase marks are on. The destructor always clears form_.instruments. When the graph is shown, the window has already pointed instruments at its own set, so the driver can't be built. I want the driver to borrow the window's instruments in that case. It keeps timing whole frames through frameSwapped. A flag, ownInstruments_, records whether the driver installed the pointer, so the destructor clears only what it set and leaves the graph's pointer alone. drawCounters() then reads form_.instruments->counters instead of the driver's own copy.

Phase marks can't share the graph's instruments. The graph reads those marks itself, so I'd be replacing its phaseEnded, and phase timing adds a glFinish at each phase. So that combination still throws, with a message pointing to --timing whole. The option parser rejects --graph without --timing whole too. runBench toggles the graph before making the driver and reports "graph" in its output. Tests should check that a whole-timed run with --graph succeeds and reports the graph flag, and that --graph with phase timing is refused.